A load of serialized objects has no way to see how much memory the engine allocator hands out while it builds objects, so a file that makes many large objects is not held to any budget. The loader should be able to measure the allocation a piece of work causes.

Today engineAlloc rejects any size at or above kLargestAllocation. Otherwise it returns whatever the installed alloc hook gives, or kwMalloc when no hook is set. Nothing records how much it hands out. The serializer that creates objects through the factory wants to charge what each creation allocates against the load's allowance. It can only do that if it can read a running total before and after the call and take the difference.

I'll keep a monotonic counter in the file's anonymous namespace and expose it with a getter. The counter only grows. I won't subtract in engineFree, for two reasons: free doesn't know the size, and a total that only grows is enough for the before-and-after difference. I'll add to it only when a pointer actually comes back, so a failed or rejected request adds nothing. The count is the requested size, not what the hook or kwMalloc really reserves. Both the hook path and the kwMalloc path have to be counted. The counter is a plain global, probably fine if loads run on one thread, but that needs a look. A test should check that one successful allocation raises the total by exactly its size, and that a rejected oversized request leaves it unchanged.